When a new patient record is started with "+" or the Insert key and the user then moves with the navigator, the result is wrong. A record nothing was typed into is still stored as an empty patient. Prior and Next count from whichever patient was shown before the new record, not from its place after the last one. Last skips the record that was just typed. An untouched new record should be dropped, moves should count from its place after the last row, and Last should land on the newly stored record.

Today moveTo posts whenever the state is Edit or Insert, so leaving a freshly appended row always stores it, even if the user never set a field. The targets are also worked out before that post. Next and Prior use m_cursor, which during Insert still points at the row shown before Append, although recNo already reports m_rows.size() for a new row. Last computes size - 1 before the new row is added, so it lands on the old last row. Starting from the first patient, pressing "+" and then Prior shows the first patient again and stores a blank one.

I want a dirty flag, m_modified, set in setField and cleared when editing begins in Edit. In Append it is cleared only after onNewRecord has run, because that callback may fill in the record's own numbers through setField, and that is not the user typing. A helper, leaveRow, cancels an untouched Insert and posts otherwise. moveTo and Append call it, and Last calls it before computing its target so the stored row counts. Next and Prior count from recNo(), so from a new row, Prior lands on the last stored row. For Next, the qBound clamp keeps the target on the last row. I also need to check that Post does nothing in Browse, since leaveRow now calls it there. I'll expose isModified too.

The tests should cover "+" and the Insert key, with the record untouched and typed into. For each, moving Prior, First or Last should show the right patient and leave the right number of stored rows: three patients stay three when the record is untouched, and become four when a name was typed.